Every window's geometry and wording is hard-coded inside the Qt form code: label and button rectangles, figure-field positions, the bicycle notice, window titles and font pixel sizes. Non-Qt code, such as another front end, cannot read any of it, so a second rendering of these windows would have to copy the numbers and strings by hand and would drift out of step. The layout and captions should be described once, independent of Qt, and the Qt windows should be built from that description. They must keep exactly the same positions, sizes, captions, object names and accessible names they have today.

Today `TForm1` carries its whole layout as Qt values, partly in an anonymous namespace and partly in the code that builds its widgets. There is a `kLabels` table of name, `QRect` and caption. A `FieldTop` switch gives the top of each figure field, because the Edit1..Edit8 numbering does not follow screen order, and the caller supplies the fixed left, width and height {648, …, 217, 21}. `MakeButton` calls carry literal rectangles and captions. Edit9 has its own box {288, 576, 257, 28} and the text "PLEASE USE YOUR BICYCLE". The window title is a `QStringLiteral`, the picture size is a literal 915×730, and there is a separate `kMapHeight` constant. `TForm2` follows the same pattern with its row table, frame table, return button rectangle and a maroon `QColor`. The font pixel sizes sit in the Qt-only fonts header.

All of this is trapped behind `QRect`, `QString` and `QColor`, so nothing outside the Qt layer can use it. The fix is to move the numbers and strings into a plain frontend header built from ints, C strings and boxes, with no Qt types. The Qt side then needs only a thin adapter that turns a box into a `QRect` and text into a `QString`. The existing local `Latin1` helper already does the text part correctly by passing the `string_view` length, so I'll move it into that adapter instead of keeping a copy in each form.

I could leave the Qt tables in place and mirror them in a second, Qt-free copy. That would reproduce exactly the drift I'm trying to prevent, so the Qt code has to consume the shared records. `MakeButton` therefore takes one layout record instead of separate name, caption and geometry arguments. The label loop walks the shared label table. Field boxes come from a shared function keyed by `OutputField`, so the odd ordering is captured in one place. The notice takes both its box and its caption from one record. Window captions become shared constants too. The font pixel sizes move into the shared header, since any renderer needs them, and the fonts header includes it so existing Qt users keep compiling. The maroon colour becomes an RGB triple that the Qt side wraps in a `QColor`.

There are a few things to watch. `FieldTop` falls through to 0 for an unknown value, and whatever replaces it must keep returning the same tops for all eight fields. The accessible name of each button has to stay equal to its caption. The picture size must remain 915×730 when it comes from shared width and height constants. `kMapHeight` probably has no remaining users once the picture size is shared, but I need to confirm that before dropping it. Object names such as "Label4" or "Rute" must not change, because tests or automation may look widgets up by name.

Alongside this, `TForm2` gets the same treatment for its frames, rows, return button and title. The sensitivity menu strings belong in the charts module rather than the Qt opener, so the opener should just re-export them with using-declarations. A writer for web app icons fits the same purpose of serving a non-Qt front end. Include lists need adjusting to pull in the Qt adapter header.

Tests should pin the visible result rather than the tables. For each named widget in both windows, the geometry, text, accessible name and font size should match today's values: the label rectangles, the buttons at 648 with width 217, the eight figure fields at their current tops, Edit9's box and hidden state, and both window titles. A separate Qt-free test should read the shared tables directly, to prove they stand on their own without Qt.